Reading a channel array's composition works only because the parent secretly hands state to the child through a member pointer that it sets just before calling Read. If a caller forgets that step or reads in an unusual order, cycle and depth tracking silently starts over. Nested composition reads should visibly share one guard for the whole tree. A top-level read should still start fresh. The property listing of a const array should find its header without casting away const.

Today Ca4Block::Read takes the CompositionContext pointer that the parent stored with SetCompositionContext and clears it with std::exchange. It then passes the pointer to ReadComposition, which creates its own context when it is null. So whether a read is nested depends on hidden member state set by whoever called Read. Cn4Block works the same way. The depth limit and the visited set in CompositionContext::MayRead hold only if every caller remembers that setter.

I want the state passed explicitly. Read stays the entry point for a root read: it builds a ReadGuard for Nesting::kComposition at the current stream position and forwards to ReadNested. The composition reader calls ReadNested on each child with the same guard, under a ReadGuard::Level for that link. With that, the member pointer and the setter go away on both block types. ReadComposition moves next to the composition code and drops the nullable parameter. Its CN branch probably reuses the shared chain walker and no longer has its own loop.

While I am here, GetBlockProperty stops const_casting this. The header owns the array, so searching from Parent() needs no cast, and a block with no parent simply gets no header.

Tests should pin down four things. A CA or CN composition that links back into itself must stop and not recurse. Nesting past the limit must stop. Reading the same block twice at top level must not inherit earlier visits. Listing the properties of a const array with and without a parent must work.